The check that reads a count (1 to 15 plain decimal digits, nothing else) is written twice: once for sign-in challenges and session cookies, once for web request parameters. The copies differ slightly. Both places should share one tested helper in the common text library.

Today the sign-in code has `digits_of`, which tests characters with `::isdigit` through `all_of_class`. The web service has `number_of`, which takes a `const std::string&` and compares against '0' to '9'. Both refuse empty text and text longer than 15 characters, then call `std::stoll`. The length cap means `stoll` can never overflow, so neither copy throws. `parse_int` does not fit here: it accepts blanks around the digits and throws on bad input. I declare the shared helper next to it, taking a `std::string_view` so callers can pass substrings directly. It returns `std::optional<std::int64_t>`, which needs `<cstdint>` in the header.

I implement it with the explicit digit range rather than `isdigit`. Then I drop `digits_of`, `all_of_class` and `number_of` and point their callers at the new helper. A test should pin "0" and fifteen nines as accepted. It should refuse empty text, surrounding blanks, "+1", "-1", "1e3", "0x10" and sixteen digits.